The test sources do not build cleanly with the stricter warning set we want to enforce. In the render tests, the search for the WAV "data" tag adds an integer to a string literal, and byte offsets of type size_t are passed where juce::MemoryBlock::copyFrom takes an int. Both produce compiler warnings. Other files have similar noise. We want these tests to compile with no warnings and behave exactly as before, so that new warnings stand out.

In RendersWhatTheFileHoldsWhenItsHeaderClaimsMore, the test finds the WAV "data" chunk by calling std::search with the range "data" to "data" + 4. This is correct: it uses the four characters and leaves out the terminator. But adding an int to a string literal is the pattern clang's string-plus-int diagnostic flags, because it often hides a mistake. Next, dataChunk is a size_t taken from the pointer difference. It goes straight into huge.copyFrom as the destination offset. copyFrom takes an int offset, so this is an implicit narrowing conversion. The categoryChunk helper has the same problem with lastAt.

For the search, I want to keep std::search and not change the comparison. I'll make a constexpr std::string_view for the tag and pass its begin() and end(). That keeps the four-character range explicit and avoids the literal arithmetic. It needs <string_view> included. For the offsets, an explicit static_cast<int> at each call is enough. The test already asserts dataChunk is below 200, so the value always fits. Making the helper's parameter an int instead would only move the conversion somewhere else.

This is warning cleanup, so no new test is needed. The existing assertions on dataChunk and the rendered output must still pass unchanged. The same effort covers the other warnings. A lambda captures a theme it doesn't need to capture, and the allocator shim calls memalign without declaring it, since it doesn't include <malloc.h>. Any remaining warnings in the build still need a look.